Installing a suite image with compiled code pushes the process's peak memory well above what the install actually needs. Several things stack up. A very large method's compile takes tens of bytes of scratch for each byte of bytecode, and that comes on top of everything else the install already holds. What the compile frees afterwards stays in the process heap until the install ends. The file's relocations stay resident after they have been read. The bookkeeping of which methods are already queued costs a hash entry per method. On memory-tight devices the install should peak lower and hand memory back as it goes.

Today compileSection builds its work list with an unordered_map from method word to index. Every method asked for, plus every callee found while compiling, gets a node there, although the index stored in it is never used. Then each method is compiled in turn and its code is appended to a chunk of about kStoredChunkBytes. The chunk is reserved at twice that size and compressed with zstd. The size of a single method's compile is not taken into account. A method of many kilobytes of bytecode can need megabytes while compiling, and it needs them at whatever point it is reached. By then the method table, the relocations and the chunk buffers are all live. Once that code is freed, the heap keeps those pages until the install ends. The chunk vector also stays grown if one method's code made it swell.

For the work list I only need to know whether a word is already taken. The methods asked for are known up front, so I sort and dedupe a copy, keep a vector<bool> of taken flags alongside it, and look words up with lower_bound. Only the few other methods that compiled code calls go into an unordered_set. The work order stays as before: asked methods once each in the order asked, then others as found. I also reserve work for the asked count.

For the large compile I don't want to restructure the loop or compile in a separate process. Instead, before the loop, I find the method with the largest codeLength at or above a threshold of 16 KiB, compile it first while little else is held, and then call HeapCompact. I keep its result, together with whether g_unplaceableWord was raised, in a small struct so the loop's usability check stays the same. When its turn comes the stored result is moved in and the method is not compiled again. Wrapping the compile-and-flag in a lambda keeps the two paths identical. After any method at or above the threshold has been written, I reset its code and compact the heap again. In closeChunk, if the chunk's capacity grew past its normal room, I swap both chunk and compressed for fresh vectors and re-reserve the normal room. The edge cases: a work list with no large method leaves largest at work.size(), so nothing is moved early. Methods found later as callees are never considered for early compile, which is fine. Ties keep the first one found.

HeapCompact on the host would do little if the allocator spreads threads over several arenas, since malloc_trim trims only the first. So the Windows-shim layer needs to pin M_ARENA_MAX to 1 at static init. That file carries the reasoning for it. The include of windows.h here brings in HeapCompact and GetProcessHeap.

For the input, when the caller hands over an in-place low-memory copy, the relocation words after h.imageSize are read only to fill addressWords. After that loop I can give those pages back. Low memory needs a new Vorn_lowGiveBack that madvises away only the whole pages inside a range and leaves the block allocated. LowCopy's destructor should also give back before freeing, because the low allocator keeps its pages. The header comment on inPlace should say the relocations' pages go back once read. kCodeBuffer can probably share kImageBuffer's size, which still needs a check of what that constant is.

The tests belong with the allocator. Give-back has to zero exactly the whole pages inside the range, across these cases: the whole block, ranges with partial pages at either edge, exactly one page, less than a page, and zero size. Neighbouring blocks and headers must keep their bytes, and the block must free afterwards. A mincore check confirms the pages actually leave the resident set. For compileSection itself, output must stay identical with and without a large method present, including duplicate asked methods.